The test helper's dismiss command only knows about a top-level box titled "Warning". It closes that box but never says what the box said. Tests that raise boxes under other titles cannot close them through the helper, and no test can check the message a box shows. The dismiss command should accept an optional title, with "Warning" still used when none is given. Before closing the box it should print the box's message to standard output. Then tests can assert on both the title and the text of whatever box the program puts up.

Today DismissBox looks up a window titled exactly "Warning" with FindWindowW. If none is found, or it is not visible, it prints "no Warning box" to stderr and returns 3. Otherwise it posts WM_CLOSE and polls up to 50 times until the window is gone or hidden, which is the 5-second limit in the header comment. main sends only the bare "dismiss" invocation there. Any other title would need a new branch, and the box's text is never read, so a test can't tell which box it closed or what it said.

I'll let DismissBox take the title as a plain char*. main will accept "dismiss" with up to one extra argument and fall back to "Warning" when it is absent. Since the title arrives as a narrow argv string, FindWindowA is the simplest lookup and avoids a conversion step. The error message will name the title it looked for. To get the message text, I'll read the static control with id 0xFFFF through GetDlgItemTextA. That is the id a standard message box gives its text control. It isn't a documented contract, but it is the usual way to read it. The buffer is a zero-initialized 1024-char array. If the control is missing or the read fails, the array stays empty and the helper prints an empty line rather than garbage. Longer text gets truncated, which is fine for test assertions. I'll print and flush stdout before posting WM_CLOSE, so the caller sees the text even if the wait then times out and returns a failure.

The usage string and the header comment need the optional TITLE. The find and close paths stay the same. Tests should check three things: dismiss with no title still closes a "Warning" box and returns 0; dismiss with a custom title prints that box's message exactly; and a missing title returns 3 with the title named on stderr. Non-ASCII titles probably go through the ANSI code page, which is worth a look if any test uses one.